The DLC simulation source does not follow the project's brace and line-wrapping style. Function bodies open their brace on the signature line, and several signatures and expressions are wrapped at a narrower width than the project's formatter settings use. Running the formatter over the file therefore rewrites it. That leaves noise in every later change and makes a style check on the tree fail. I want the file to match the formatter's output exactly: each function's opening brace on its own line and wrapping at the configured width. Behaviour must not change at all.

The file holds the thread-local simulation record `t_sim` and its helpers: `empty_groups`, `take_record`, `start`, `check_cores`, `wide_flag` and `place`. It also holds the `extern "C"` exports, from `zvccrt_dlc_simulation_create` through `zvccrt_dlc_simulation_active_size_get`. Every multi-line function here opens its brace at the end of the signature. The signature of `zvccrt_dlc_simulation_alloc` breaks before `uint64_t* key` even though it fits on one line at the project width. The `base` ternary in `zvccrt_dlc_simulation_create` is split at the colon, with the second branch aligned under the first. None of this is wrong as code, but it is not what the configured formatter produces.

The cause is only a mismatch between this file's layout and the formatter configuration. Nothing in the logic needs to change. The fix is to reformat the file so that a formatter run over it changes nothing. I do not want to hand-pick a few spots, because partial fixes leave the file unstable under the tool.

I could edit the configuration to accept the current layout, but the other sources moving in the same pass go the other way. Their helpers, such as `refused`, `with_node`, `needed_cores`, `place_ssram` and `add_ref`, get their braces on their own lines. The header's `zvccrt_program_create`, `zvccrt_malloc_dlc` and the `zvccrt_dlc_simulation_alloc_t` typedef are reflowed to the wider width as well. Matching those conventions keeps the tree uniform, so I apply the formatter's style here rather than bend the configuration to this file.

A few cases need care. One-line functions such as `used` should stay on one line, since the style allows short bodies inline. The lambdas passed to `rt_api` keep `[&]() -> uint32_t {` on one line, because the brace rule applies to function definitions and not to lambdas. `extern "C" {` and the control-flow braces inside bodies stay as they are. The `base` ternary is best broken after the `=` so the whole condition sits on one continuation line. Comments such as the one on `*needed` in `check_cores` must stay attached to their statements. Everything must stay token-for-token the same, including `static_cast<uint8_t>(s->core_num)` and the `s->twin != 0` doubling, so only whitespace and line breaks move.

Other sources still need a look to confirm they are formatted in the same pass, including any remaining exports in this file past `zvccrt_dlc_simulation_active_size_get`. The header's `zvccrt_dlc_simulation_alloc` declaration may also be worth checking against the formatter, since its typedef gets unwrapped. I would run the formatter over the whole tree, not over this file alone, so a later run does not bring churn back.

For verification, the first check is that the formatter in check mode reports no differences for this file. A second run after the first should also change nothing. The build should produce the same exported symbols. The existing simulation tests should pass unchanged, including create, reset, the alloc paths and the error codes 500007 and 500124 from `check_cores` and `place`, since no control flow has moved. Comparing the tokens before and after the reformat is a cheap way to confirm that only layout changed.